The struct that describes how a picture is cut into patterns is named as if it were a full specification of the picture. It only holds pattern width and height, skip width and height, and the system-memory choice. Transparency and the transparent color live outside it, on the picture collection item. The name misleads readers of the layout code, the collection item, the tests and the info tool. I want the type, the item accessor and the related variables renamed so that the name says the struct is about geometry.

Today `PatternLayout`'s constructor takes a `PatternSpec`. It reads `patternWidth` and `patternHeight` and falls back to the picture size when they are zero or less. It adds `skipWidth` and `skipHeight` to get the step, and it uses the skips and `systemMemory` to decide between one surface and several blocks. `TPictureCollectionItem` stores one of these as `mSpec` and exposes it through `patternSpec()`. The transparency flag and `mTransparentColor` sit beside it as separate members. So "spec" promises more than the struct holds. What it actually carries is how patterns are sized, spaced and placed in memory, and `PatternGeometry` says that.

This is a pure rename. The layout arithmetic, the early returns for a single pattern or a non-positive step, the negative-skip fallback to a single block, and the field names stay exactly as they are. I could move the transparency fields into the struct so that "spec" becomes accurate. But that would change what `PatternLayout` depends on and would mix surface color-keying into layout, so renaming is the smaller and more honest step. Besides the header and this constructor, I have to update everything that uses the struct. That means the item's `mSpec` member and its getters and setters, `patternSpec()` (renamed to `patternGeometry()`), `Restore`, the info command that builds a layout per item, and the parameterized layout tests' `LayoutCase` field. Other uses may exist, so I will search the project for leftovers.

No behavior should change. The existing `PatternLayouts` cases, run with `systemMemory` both false and true, should still check the same counts and first rectangles. Passing unchanged, together with a clean build, is the test for this change.